Get-Jobs fails on a large job catalogue. When the estimated answer is larger than the memory left for replies, the printer refuses the request as busy, so a client with many jobs cannot list them at all. The whole listing is also read in one pass over the catalogue, which probably keeps other requests and the job loop waiting behind its lock for that long. Get-Jobs should always answer with every matching job, up to the client's limit. A long answer should be sent a piece at a time, with the catalogue locked only briefly for each piece.

Today `get_jobs` builds the whole response in one call. It works out `which_jobs` into a completed filter, passes the client's `limit` to `database::for_each_job_summary`, and keeps a running size estimate as it goes. The estimate starts at `kAnswerFrameBytes`, which is 128, and adds `kJobGroupBytes` (72) plus the name and error text for each job. Once the estimate passes `reply_room`, it stops, logs a warning and answers `server_error_busy`. A user with a long history therefore gets nothing back. A failed read answers `server_error_internal_error`.

The cause is that the answer is treated as one message that must fit the room left for replies in one go. The fix is to keep the answer whole on the wire but build it in parts. I'm turning the listing into an object that keeps its own state: the database handle, the parsed query, the completed filter, the rows still allowed by `limit`, and a cursor holding the `created_at` and id of the last job listed. Each call to `add_part` appends job groups to a message it is given. It reads at most `kPartRows` rows, or fewer if the limit leaves fewer. It reads only after the cursor, and it stops early once the size estimate reaches `kListingPartBytes`. The catalogue is then locked once per part rather than once for the whole list. The IPP layer can reserve room for a single part, send the first part in the response, and hand the listing to a body stream that makes each later part after the one before has gone out.

I considered the simpler route of raising the reply limit or sizing it better, but a catalogue can always outgrow any fixed room. I also considered re-querying with an offset on each part. That would rescan rows each time and shift if jobs are deleted in between, so a keyset cursor on (created_at, id) is the better choice. The database function has to order rows by exactly that pair and honour the cursor, which I still need to check. The plain `get_jobs` path stays for callers that cannot stream: it loops `add_part` until no more is left and keeps its internal-error answer when a read fails. The query type is wrapped as a nested `Query` deriving from `JobQuery`, so the header can keep it opaque. `kJobGroupBytes` grows to 256 to leave room for attributes still to come, URIs among them. `kAnswerFrameBytes` is no longer needed.

The end-of-listing test needs care. A part is final when it read fewer rows than it asked for without having stopped for size, or when the limit is used up. If a part stops for size on its last row, or reads exactly the rows it asked for, the next part may read zero rows, and that is what finishes the listing. A read error marks the listing done and returns the error, so a broken stream is not retried. I still need to check a limit of zero: the part would ask for zero rows, which depends on how `for_each_job_summary` treats that. Jobs added or removed between parts may or may not appear in the listing. Jobs that stay in the catalogue are never listed twice, because the cursor only moves forward.

Other code has to change with this. The header declares the new type and constants. `for_each_job_summary` takes the cursor. The IPP call passes a reserve callback and a slot for the rest of the answer instead of `reply_room`. The endpoint streams the later parts, removes each part's message header and adds the end tag once.

Tests should cover these points. A catalogue larger than one part must list every job exactly once, in order, both through `get_jobs` and through repeated `add_part`. A limit that spans parts must stop at exactly that count. The completed and not-completed filters must hold across parts. Jobs with long names must force a size stop followed by a correct next part. An empty catalogue must finish at once. A database error must surface from `add_part`, and later calls must return false.